The test device in the test suite accepts any integration time and average count as given, but a real board, through the library, limits them when parameters are applied. Tests that run against the test device can then see values a board would never take. The test device should limit out-of-range or invalid values the way the library does, and report the values it actually took.

The test device probably stores whatever setIntegrationTime and setAverageNumber receive and reports those values back after prepare. A board behaves differently: the library clamps the values on apply. So a time of 6312402 would stay 6312402 on the test device, while a board would end up at 6500. The cases I want to pin down are these. A huge time goes to 6500 and keeps an average of 1. A time of 13761 goes to 6500 and keeps an average of 100. Zero time and zero average go to 0.1 and 1. A NaN time goes to 0.1 and an average of 1000 goes to 100. An ordinary 45.5 with 7 passes through unchanged.

The limiting belongs where the parameters are applied, not in the setters. That way prepare still succeeds, parametersApplied is true, and integrationTime and averageNumber then report what was taken. NaN needs an explicit check, because a plain min/max comparison would let it slip through. The test loops over the cases on one device, so each prepare has to apply the new values fresh rather than keep the previous clamped ones.